Deleting a DIM can remove the wrong record. If another thread deletes the checked DIM and creates a new one with the same name before the delete finishes, the new DIM is the one that disappears. The delete should remove only the record it checked and report an error otherwise. Separately, an unknown stat item name should always yield "-1".

In cmd_dimDel I already hold the looked-up record in d, but the removal goes through dim_remove(name), which takes whatever is listed under that name at that moment. If the list changes between the lookup and the removal, a different DIM created under the same name gets dropped, and the command still prints "deleted". I want a removal that erases the entry only if it is still the very pointer I hold. It takes the list mutex, compares byName's entry with the pointer, and then erases it from both byName and items. It returns false for a null pointer or a mismatch, and cmd_dimDel then prints the error message instead of success. Matching on name is not enough here; identity is what matters. That lookup keys on dim->name exactly, so dim_make now stores names in upper case. Otherwise a record built directly with a lower-case name would never match the index.

Tests should pin down that a stale pointer leaves the new same-name DIM in place, and that removing the current one empties the list. Null should return false, and a lower-case name passed to dim_make should come back upper case and resolve through addresses and read. In dim_statItem I also add an up-front check against the fixed item list, so any unknown item returns "-1" before the per-item branches run. What the fall-through did before still needs a look.